When NvSocket hands a client's TCP connection over to the object server instead of relaying it, the server has two gaps. It cannot take the bytes the relay already read from that client before passing the socket on. It also cannot tell why such a connection later ended. Without the first, the handed-over client's opening bytes are lost. Without the second, the server's peer log cannot count dropped clients by reason (oversized frame, unfinished frame, malformed frame, flooding, slow reader) the way it needs to. A channel should accept such bytes before it starts, and it should report why it closed in a form an owner can classify.

Today every way a Channel ends goes through close(reason). That call stores a human-readable string in m_closeReason under m_mutex, sets m_closed, wakes the pump and shuts the socket down. The reason text is precise, but it is only text. The object server now accepts clients handed over by NvSocket, and it wants to map each drop to a peer-log category. Parsing those strings would be brittle, so the channel has to record a cause alongside the reason.

I'll keep close(reason) as the public entry point and have it delegate to a private closeFor(cause, reason) with CloseCause::Local. That leaves callers outside the class untouched and makes "this side chose to close" the default. Inside the channel I pick a cause at each site where the peer is to blame:
- a read timeout with a partial frame pending becomes FrameUnfinished;
- a read returning zero or an error, and a send that fails outright, become PeerClosed;
- a DecodeError and an empty frame become BadFrame;
- an oversized announcement becomes FrameTooLarge;
- exceeding maxQueuedRequests becomes Flood;
- the outbox overflowing maxOutboxBytes and sendAll timing out in flushOutbox become SlowReader.

The generic std::exception catch in readSome stays a plain close, because that is a failure of our own. The cause is written in the same locked block as the reason, and only for the first close, so closeCause() always agrees with closeReason(). It reads Open until then.

While I'm in drainFrames I noticed the oversized message asks m_decoder.announcedLength() after next() has already returned Oversized. The decoder forgets the length once it refuses it, so the message would report the wrong number. I'll read announcedLength() before calling next() and use that saved value in the message.

The second need is priming. NvSocket reads some of the client's bytes before it decides to hand the socket over, and passes them along in the hand-off message as received. The channel has to treat those bytes as if they had just come off the wire. I'll add prime(bytes), which appends to m_decoder and arms m_frameDeadline from frameTimeoutMs, exactly as readSome does after a real read. That way a half frame in the primed bytes still gets the unfinished-frame timeout. It has to be called before start(), because nothing guards m_decoder against the read thread. I'm documenting that requirement rather than adding a lock.

I considered having the server prime the socket some other way, or decode the primed bytes itself. Feeding the decoder directly is simpler, and it keeps all frame limits in one place. One open question is whether anything drains frames that are already complete in the primed bytes before the first socket read blocks. readSome only calls drainFrames after a read, so I need to check how the pump loop enters. If a full request arrives primed and nothing more follows, it must not wait for more bytes.

Tests should cover several cases:
- Each peer-caused close yields its cause: an oversized announced length gives FrameTooLarge, and its message carries the announced value rather than a stale one.
- An empty frame gives BadFrame, and a stalled partial frame gives FrameUnfinished.
- Exceeding maxQueuedRequests gives Flood.
- A peer disconnect gives PeerClosed, and an explicit close() gives Local.
- A second close does not overwrite the first cause.
- A channel primed with a complete request answers it, and one primed with half a frame times out as FrameUnfinished.